The wall-quantity read-out shows existing wall length, required length and their ratio for each direction, but it gives no sign of how much of the existing length comes from partly sheathed walls (準耐力壁等). Those walls count only up to half of the required amount, so a storey can fall short even though its walls look long enough. Users need to see, per direction, the share of those walls that is actually counted, and the tooltip should explain how the existing length is made up: bearing walls plus the capped share, the full length, and the cap.

Today the read-out cells per direction hold the formatted existing length, the required length, the ratio and a colour state. The tooltip names the storey, says the requirement is the larger of the earthquake and wind figures, and gives one requirement line per direction. Nothing in the cells or the tooltip tells the user that existingCm is already bearingCm plus a capped quasi share. So when the ratio comes out as 0.95 while the bearing and quasi walls together look like more than enough, the user cannot see why.

I'm adding a fifth field, quasi, to WallQuantityCells. I fill it in CellsOf before the early return for the not-ok case, so the cell is filled even when the ratio cannot be worked out. When quasiCm is zero the cell reads "0.0". There is simply nothing to cap, and it would be odd to show "----" for a storey with no partly sheathed walls just because the requirement is unknown. When quasiCm is not zero I format quasiCountedCm through the same optional-aware Fixed helper as the required cell. If no requirement is known there is no cap, the counted share is unset, and the cell shows "----". I want the cell to show the counted share, not the raw length. The raw length and the cap go into the tooltip, so the cell stays one number that adds up with the bearing walls to the existing length.

For the tooltip I pull the storey name into a local variable so both headings can use it. I only add the existing-length section when at least one direction has quasi walls. Every storey without them keeps exactly the tooltip it has now. Each direction gets its own parts line: bearing walls plus the counted share, followed by the full length and the cap in parentheses. I considered writing the parts line only for directions that have quasi walls. But then X and Y would not line up, and a plain "800.0 のうち上限 1050.0 まで" line also shows clearly that that direction is under its cap.

Outside the formatter, the panel needs a new row below the three shared read-out rows. It takes a label constant, kWallQuantityQuasiRow, and one right-aligned label per direction. It is set in showReadout and blanked in clearValues. The quantity computation has to supply quasiCm, quasiCapCm and quasiCountedCm. The cap depends on half the required amount, and that in turn depends on the profile values, including the clear heights the profile file now stores. The profile tests for those are changing alongside, but the computation itself still needs a look.

In the existing table test, every case gains "0.0" as its expected quasi cell. Those cases set no quasi length, so this pins down the zero rule even for the unknown-requirement rows. A new test builds a storey with 1200 of bearing walls in both directions and a 1050 cap on a 2100 requirement. X has 1300 of quasi walls and Y has 800. X should count 1050, total 2250 and read 1.07 in the met state. Y should count all 800, total 2000 and read 0.95 short. The test also checks the exact tooltip block, from its heading through both parts lines.

Finally the test resets quasiCountedCm and quasiCapCm on X while quasiCm stays 1300. The quasi cell must then read "----" rather than a number that has no cap behind it.